A start value typed during one pass but never read by it should still count when work carries on. That covers restarting the manual pass, reopening the data set, or switching to a tick of the automatic pass. The next pass should take the value up and judge it on each scan that uses it, rather than dropping or misapplying it. Today these paths are not pinned by tests, so a regression could slip through.

The table in TypedRanges, AStartValueIsJudgedOnTheScanEachRoadUsesItOn already covers typed values used within a single pass, and one case where exiting ends the pass with nothing stored. What it does not cover is a value typed, then left unread when the pass is left with "press 101". It is probably kept as pending state that the next pass should pick up. I need to be sure it survives three roads. The first restarts the manual pass after writing out.int. The second reopens mixed_widths.rfl and its .par file before restarting. The third moves to the automatic pass and runs one tick.

I am adding rows to the existing table rather than writing a new test, because each row already drives a key sequence and checks the outcome. The manual restarts should end with manual_leave, one reflection, nothing fitted and the unfitted output. The automatic tick should store "1 1 0" with no box text. Reopening the data set is the edge most likely to break things, since reloading could reset the pending value. If any of these rows fails, the code that carries the typed value across passes still needs a look.